When the station reports something impossible, such as a record position that is not a record or more records than it can hold, or when its kind cannot be told apart, the user needs a status message. It should name the reported value and say that nothing was read.

The status text tests cover download progress, including the case where nothing is stored yet, and how each news event changes its pane. Nothing pins down what the user reads when the station itself reports a fault. I want each fault kind to have its own sentence, built from the english() string table like the other texts. The sentence should put in the value the station reported, so the user can see what went wrong rather than a bare failure.

The test should fix the exact wording for a bad record position and for an impossible record count. I use 1001 for the position and 65535 for the count; the count probably comes from a 16-bit field that reads as all ones. The ambiguous-kind case has no number that means anything to a user. So I pass a value anyway and expect the plain table entry, which shows the value is ignored there. Comparing against strings.text() for that id, not a copied literal, means I need the string ids header in this test.